The `table` command lists only a day's high and low waters with sun and moon. It gives none of the anglers' marks that the graph can now show: 上げ三分/七分, 下げ三分/七分, 潮止まり, and the fastest rising and falling hours. It also cannot say when the tide crosses a height the user picks, or how long it stays below or above it. Users want `table` to give these on request, in both text and JSON. They should be able to script against the same marks the render and settings now know, without reading them off a picture.

Today RunTable takes only `--json` and positional arguments, and rejects any other `--` option as unknown. For each day it builds a TideState, scans the highs and lows with ScanDay, computes DayAstro, and writes either a JSON object (date, tides, sun and moon via AppendSunMoonJson) or the text lines. Nothing about intermediate marks or a chosen level reaches the output. The day_marks module computes these for the render, so the data exists and only this command's wiring is missing.

I am adding two options, `--marks` and `--level CM`, matching the spelling the render command uses. For `--level` I will use the shared TakeOptionValue helper, with the placeholder "CM", so a missing value gets the same error as elsewhere. I will check the value with ParseLevel, so the accepted range stays in one place; the message says -1000 to 10000 cm. Both failures return 2, as the unknown-option path does. To walk the arguments I have to switch from a range-for to an index loop, because TakeOptionValue advances `i` past the value. The level is held as an optional double, so "not given" and "0 cm" stay distinct.

For each day I compute a DayAtTheWater only when `--marks` or `--level` is set, so plain `table` does no extra work. I pass the state, the date and the optional level to ComputeDayAtTheWater. The marks, slack spans and fastest hours come from one place, along with the level crossings and the hours below and above. This keeps the table consistent with what the render draws, so I am not recomputing anything here. The two flags stay independent: marks output is gated on `marks`, and level output on `water->level` being present.

The JSON members are appended after the sun and moon, inside the day object, and before the closing brace. "marks" holds kind and time, with the kind written through MarkName. "slack" holds at high or low, from and to. "fastest" holds direction rise or fall, from, to and cm_per_hour. "level" holds height, crossings with time and direction up or down, hours_below and hours_above. The mark kinds go through AppendJsonString and every number through AppendJsonNumber, so escaping and number format match the rest. In text I add three lines after the tide rows: 目安, 潮止まり (with 満潮/干潮 spans joined by 〜), and 最速 (with a rounded cm/h). Times are written through MarkTimeText, and LevelSpanTexts supplies the level lines. A day can have empty lists, for example only one high water or a level never reached. In that case the JSON arrays are simply empty and the text line carries only its label. I accept that rather than dropping the line, so the layout stays regular.

The usage text in the entry file has to describe the new options. The day_marks header is included here for the types and helpers. I also need `<optional>` and `<cmath>` for std::lround.

Tests should check several cases. Unknown options are still refused. `--level` with no value, and with an out-of-range or non-numeric value, exits 2 with the stated message. Output without either flag is unchanged. `--marks` alone adds marks, slack and fastest but no level. `--level` alone adds only level. In JSON the new members sit inside each day's object and parse as valid JSON. A level below the day's lowest water should show no crossings and all hours above. The text should round cm/h to an integer.